When opening a profile's history fails partway, for example with "Error occured in Open MRU error number 5", the error box appears while the window still shows the old lists. Only after the box is dismissed does it show what the open actually loaded, such as the Netscape entries read before the failure. The window should show the lists the open left behind first, and only then raise the error, so the user can see what the message refers to.

Today `HistoryUi` gives `HistoryLists` three hooks: show a message, ask a Yes/No question, and hand an address to the launcher. `Open` fills the lists and, when something fails, shows its message through the first hook, all inside the call. The window probably refreshes its list views only after `Open` returns. Because the message box is modal, the user reads the error in front of stale lists. Refreshing after the call cannot fix that. `HistoryLists` has to be able to tell the window to show the lists at the right moment, before the message goes up, so `HistoryUi` needs a fourth callback for that. Every place that builds a `HistoryUi` will need to supply it, and those places still need a look. The success path should probably call it too, so the window has one way of learning that the lists changed.

The fixture's version of the hook records `lists_.items(L::Netscape)` each time it runs, plus how many messages had been shown by then. In the failed-open test I want three things pinned down. The hook ran at all. The last list it recorded is the partial `"http://a/");` entry. Exactly one message, the error, came after it, which the count of earlier messages equalling `shown_.size() - 1` expresses. The existing checks stay: the Internet Explorer list is empty and the caption is `kClearBoth`.